The commitWithoutAnswer test decides whether the proxy saw the commit by checking that its mode is still Silent. The hang guard can move the proxy on to Reset, so the check can fail although the commit did pass. The test needs a reliable signal instead.

The test switches the proxy to SilentAfterCommit, waits for the terminal's answer, and then asserts that mode() equals Silent. Mode is a poor witness. Once the link has been silent for the hang-guard limit, the proxy resets every connection and stays in Reset. So if the client waits long enough, the mode has already moved past Silent and the assertion fails with a misleading message. What I want to know is whether a commit of a read-write transaction actually passed since the switch to SilentAfterCommit. I will have the test ask the proxy exactly that through commitPassed(), and the message will say "read-write transaction".

On the proxy side, the flag is cleared when the mode switches to SilentAfterCommit. It is set only after the commit request has been flushed whole to the server, just before going silent.

The handle tracking also has to be tightened, or the flag could come from the wrong commit. Today writeTransaction is never cleared. A later read transaction could receive the same handle, and committing it would look like the write's commit. So the handle is dropped when its commit is seen, or when a read transaction's answer brings the same handle.

In apply, the mode is now stored before resetAll runs, so a client that sees the reset also sees the mode.